When an image is pasted from the clipboard, the new document gets the title "Clipboard Image N" as a hard-coded English string. Translators cannot reach it, so localized builds still show English. This title should be translatable like the rest of the user-facing text.

In CMainFrame::OnPaste the document title comes from QStringLiteral("Clipboard Image %1"), with the %1 filled from app->m_settings.imageCounter, which is then incremented. QStringLiteral is a compile-time literal that lupdate does not extract, so the text never lands in a translation file. The fix is to pass the text through translation and keep the same .arg() call and the post-increment. That way the numbering and the counter behaviour stay exactly as they are, and the %1 placeholder remains for translators to place wherever their language needs it.

CMainFrame might not be a QObject, or tr() might not be available here. To be independent of that, I use QCoreApplication::translate with an explicit "MainFrame" context and add the QCoreApplication include. The context name should match what other strings in this class use, which I still need to check. The .ts files probably need regenerating so the new string appears. A test should paste an image and confirm the title still reads "Clipboard Image" followed by the counter, and that the counter advances by one each time.